The model viewer reads its neighbouring entries (meshes, skeletons, textures) through a raw pointer to the open archive. That pointer stops being valid once another archive is opened. The viewer should instead get its entries from something that stays readable for as long as the window lives. The tests should open models the same way the application does.

Right now the test helper Open in this file looks up the entry index by scanning m_archive's names. It calls SetArchiveEntry with the archive and that index, reads the bytes with ReadEntry, hands them to LoadEntryData, and then frees them. The viewer keeps a const CLgpArchive* and m_index that are only meant for the length of the load. It builds ArchiveModelEntries over the live archive, so a viewer that needs other entries cannot outlive the archive it came from. I am replacing SetArchiveEntry with a virtual LoadEntryFrom(source, id) on CChildFrame. For a plain viewer it reads the entry (decoded when ReadsDecoded()) and passes it to LoadEntryBuffer. The model viewer overrides it and reads the source's entries through a SourceModelEntries built for the load. LoadEntryData stays for bare bytes, wrapped as a LoneEntry.

In the test, Open becomes: take m_archive.Snapshot() and call viewer->LoadEntryFrom(source, source->Find(name)). This needs the lgp_snapshot include. A name that is missing probably gives an id the source does not contain, and the override then falls back to the base behaviour. That case still needs a look. The tests should still pin down that a model, and an animation with its skeleton, open from the source. Ideally they also check that the viewer keeps working after the test archive changes.